Undoing a batch can leave a file half undone. When a file had several changes in one batch and one of the older changes no longer checks out, the newer ones have already been rolled back on the live file, so it ends up in a state that neither the batch nor the user ever produced. Undo should treat each file as a whole: either every change to it is rolled back, or the file is left exactly as the batch left it and reported. This should hold for renamed files too, with no stray leftovers.

Today `TUndo::Run` walks the journal records newest first and dispatches each one on its own: `UndoRename` for renames, `UndoReplace` for whole-file replacements, and `UndoInPlace` for writes and resizes. `UndoInPlace` checks the record's seal against the live file and then patches that file directly, flushing and fsyncing it. `UndoReplace` builds the older version through a `TSafeFileWriter` and commits it over the path. Once a path is refused, later records for it are skipped. But the earlier undos of that path have already been applied.

That is the cause. Suppose a file got three writes and the oldest write's seal no longer matches. The two newer writes are already undone on disk by the time the mismatch shows up. The user gets a "changed since the batch" message about a file that undo itself just changed. The refusal only protects against going further. It cannot take back what was already done.

So I want to work per file, on a copy. First I group the content records by the name the file has at the end of the batch. While walking the records oldest first, a rename of a path, or of a directory prefix followed by '/', moves every group under it to the new name. Then for each group I undo its changes newest first against a working version. I start from the real file without writing it. On the first in-place change I copy it to a sibling with a ".zebundo~" suffix. Replacements stream into whichever of two sibling temp names is not the current one, so source and destination never coincide. Every seal or hash check runs against the current working version, which is exactly the state the next older change left. Only when all checks pass does the copy go over the file. I fsync it, give it the file's permissions, and `::rename` it into place in one step. If a change records that the file did not exist before, the file is removed at the end instead. Renames are undone only after all content, newest first, by the existing `UndoRename`.

I could keep the per-record structure and snapshot each file before touching it. But that still puts partial states on disk and needs a rollback path. Doing the work on a copy and renaming once means a failure costs nothing except deleting the temp files. Those are removed on every path.

Some edge cases need care. A replacement whose hash doesn't match is still skipped quietly during recovery, because it may never have been renamed into place. Outside recovery it refuses the whole file. An unsealed record is still accepted only in recovery, at either its before or after size. If a change says the file was created, and an older change for the same group follows, that is treated as "changed since the batch". If every replacement was skipped, the file counts as untouched and is not reported as restored. The per-write fsync goes away, since only the final copy needs syncing. The now-unused `Restored` helper goes too. The `restored` set still gets the final name, and `UndoRename` then moves that entry back to the old name. I should still check that `SyncFile` and `HashRange` behave on the temp paths as they do on real ones.

Tests should pin down several things. A file whose older change fails its check stays byte-for-byte as the batch left it, and is reported once. A fully undoable multi-change file comes back exactly and keeps its permissions. Writes made before and after a rename, including a rename of a parent directory, are all undone and the name is restored. A file created by the batch is removed. No ".zebundo~" or ".zebundo2~" files remain in any case.